The integer and UTC getters each carry their own copy of the same logic: read the value's text, reject an empty value, then parse it as a number. The two copies differ only in the value type and in whether a sign is allowed. That makes it easy for them to drift apart, and a fix to one can be missed in the other. Both getters should share one read-and-parse path. The results, error codes and exported interface callers rely on should stay the same.

Today dll_KrpGetInteger and dll_KrpGetUTC both check for a null out pointer, read into a 65-byte buffer with ReadText, return its code on failure, and return KRP_ERR_EMPTY_VALUE when the length is zero or the first byte is NUL. Then each calls ParseNumber on the strnlen'd text. The integer path parses signed into a local uint32_t initialised to 0 and always copies it into *out. The UTC path parses unsigned straight into *out. I want one helper in the anonymous namespace that takes the name, the KRT type and the signedness, and writes through a uint32_t pointer. I'll document its results next to it: 0x370006 for empty text, 0x370005 for non-canonical text with the parsed value still written, otherwise the read's code. Both exports then become a null check and one call.

For the integer case I pass the caller's int32_t pointer reinterpreted as uint32_t*. That is allowed because signed and unsigned forms of the same type may alias, so no local copy is needed. The parsed bits go out unchanged, and the old static_cast produced the same bits. One subtlety needs a look: the old integer path wrote 0 to *out whenever ParseNumber returned without assigning its value. Now *out would be left as the caller had it. I need to check whether ParseNumber assigns *value on every return path. If some error path skips the write, I accept the difference or state it. Read failures and empty values leave *out untouched, just as before.

Tests should pin down these cases for both getters. A null out returns KST_ERR_INVALID_PARAMETER. A ReadText error is passed through. An empty value gives the empty code. A negative integer comes back correctly through int32_t. Non-canonical text returns 0x370005 and still carries the parsed value.